BKTree::dedupe can now be stopped partway. Long queries are becoming cancellable (a Ctrl-C or signal stops the call), and an allocation can fail midway. Today an exception thrown in the middle of dedupe leaves the tree half-updated: some items are appended, some links are changed, and the segment indexes may hold strings from the aborted batch. A Python user who interrupts a dedupe and keeps using the tree then gets results from that partial batch. dedupe should be all or nothing, so that after a throw the tree holds exactly what it held before.

Today dedupe walks the items and, for each one that has_within finds no neighbour for, inserts it at once. Inserting changes the tree in place. It appends a node and its string bytes to nodes_ and pool_, adds it to the segment indexes, and either widens the length summary on an existing child link or adds a new link. Once I put a cancellation point in has_within's loop, a Cancelled can come between two inserts, and bad_alloc can already come from any of them. Either way the batch is abandoned after the tree has changed.

Copying the whole tree up front would make every call cost as much as the tree, not the batch. So instead I record the starting sizes of nodes_ and pool_, and I let insert log each link change through a journal_ pointer that stays null outside dedupe. Each entry holds the parent, the key, and the child as it was, or nothing when the link is new. I move the existing body into dedupe_items, and dedupe wraps it in a try block. On any exception it clears journal_, rolls back, and rethrows.

roll_back must be noexcept, so it only restores and erases, never allocates. It walks the journal newest first and skips parents that are themselves being dropped. It also skips entries whose link never appeared, since insert journals a new link before reserving room, and that reserve can fail. It erases a new link only when it points at a dropped node. Then it truncates nodes_ and pool_ and clears indexes_ so they rebuild on next use. A test should cancel or fail a dedupe partway and check that later has_within and dedupe results match those of an untouched tree.